The spotting window's connection types ("None", "TNC", "Telnet", "AGW Packet Engine") are written out in several places. The type list has them, the help text has them alongside its chosen paragraph numbers, and the button handlers test the names again. Adding or adjusting a type means editing each copy, and the help can drift from what the window offers. I want one authoritative description per connection type. Help text, the type list and the window's behaviour should all follow from it.

Right now spottingHelpText compares the connection type against four literal names, case-insensitively, through a local `is` helper. For each match it hands a fixed initializer list of paragraph numbers to `join`. An unknown type gives an empty string. The paragraph table is indexed from 1, with an empty entry at 0. The same four names also sit in the window's ConnectionTypes array, and three of them in chosenConnection's string tests, so there is no single source.

I'm putting a kinds table in spot_connection_kinds.cpp. Each row holds the name, help paragraphs, prompt, needs and factory. This file then shrinks to a lookup. The string overload calls findSpotKind, which also matches case-insensitively, so lookup behaves as before, and it passes the row's helpParagraphs span to a new overload that takes paragraph numbers directly. I'm exposing that overload instead of keeping `join` private so the table can stay in the other file without this one knowing its layout. Because the numbers now arrive from outside, the overload skips any number below 1 or at or past the table's size. Without that check, one bad entry in the kinds table would read out of bounds. An unknown name still returns an empty string.

The window's type list and handlers need to take their names and behaviour from the same table, and the comment on Paragraphs should point at it. Tests should check the following. Each named type, in any letter case, still yields exactly its previous paragraphs, each followed by "\r\n\r\n". An unknown name gives an empty string. Out-of-range numbers passed to the span overload are silently dropped.